When a source pushes a buffer into the ACM converter, the data probably goes downstream as it arrived, in the input format, instead of being converted to the wanted format. A push chain such as 16-bit stereo into an 8-bit mono sink then breaks. Pushed buffers should reach the next component converted, in pieces no larger than the converter's buffer size, so downstream components get the format and buffer sizes they were set up for.

Right now TMMACMConverter takes BufferReady straight from TMMDSPComponent, which probably forwards the header unchanged. The converter already has a stream_ (TPCMConvertStream) for the pull path, so I will override BufferReady. The override only takes over when the converter is prepared, started, enabled, a conversion is both needed and possible, and stream_ exists. In any other state it falls back to the base BufferReady. It converts dwBytesRecorded bytes into a member vector, pushed_, which is cleared and reused on each call to avoid allocating every time. It then sends the result on in slices of at most GetBufferSize(). Each slice gets a copy of the incoming header with lpData and both lengths rewritten. I slice instead of emitting one large buffer because downstream components size their work to BufferSize.

Edge cases: a buffer size of 0 or less must not cause an endless loop, so I clamp the piece size to at least 1. A rate converter may keep a frame back for the next buffer, so the output can be short or even empty. That is not an error, and an empty result simply emits nothing. Separately, the caption argument of SetCallBackModeImpl is unused, so I drop it and update the wave-in and wave-out callers. The test should push 1000 frames of 16-bit stereo (left −256, right +768) through a converter set to 8 kHz 8-bit mono with buffer size 300. It should expect pieces of 300, 300, 300 and 100 bytes, 1000 bytes in total, and a first sample of 129, which is mono +256 mapped to unsigned 8-bit.